Characters outside Latin-1 typed into the Data Matrix panel cannot be represented correctly today. A reader does not get the text back as it was typed. When the typed text needs UTF-8, the Data Matrix symbol should announce UTF-8 with the standard ECI at its start, as PDF417 now does, so that scanners decode every character correctly.

The Data Matrix codeword writer is built today from a bare span of the codeword buffer and the target. It knows nothing about the input's character set. The shared typed-data walk can now choose UTF-8 for a whole text and report that choice. On the PDF417 side that choice already becomes codewords 927 and 26 in front of the compaction. Data Matrix needs the same announcement: the ECI codeword kDataMatrixEci (241) followed by 26 + 1. ISO/IEC 16022 encodes ECI values 0–126 in one codeword as the value plus one. I will make the writer take the work record instead of the span and read work.codewords and work.utf8Eci from it. Putting both codewords in the constructor means every encoding path starts after the ECI, and no path has to remember to add it.

The constructor cannot report failure. I therefore chain the two Puts with &&. If the buffer or limit cannot take both, it also has no room for any later codeword, so the first data Put fails and the encoding fails as it should. I still need to check that DataMatrixWork exposes utf8Eci and is set from the walk's charset, and that every caller now passes the work record. Tests should pin down three things: a text that needs UTF-8 starts with 241, 27 and then the UTF-8 bytes; Latin-1 text gets no ECI; and a target too small for the ECI fails rather than producing a truncated symbol.